The command-line export only writes plain text. Asking it for HTML (for example with `--format html`) is treated as a usage error. Scripts that need the HTML pages the program itself produces have no way to get them.

The export command should write HTML when asked, byte for byte the same as the program's own export. That covers the chosen range and section, the notebook's stored delimiter and the default colours. It should also write the frameset form, chosen with `--frames`, as the frameset plus its contents and data pages. A bad frames value or an unknown format should still fail as a usage error and write nothing.

Today the CLI's export path knows only text. The error test expects `export --format html %1 %2` to exit with status 2, so HTML is a usage error. The HTML library itself is being reworked. It gains a `frames` field typed by `FrameLayout` (None, Columns and Rows, numbered 0 to 2). It also gains an `HtmlPage` argument to `BuildHtmlExport`, so each of the Frameset, Contents and Data pages can be built on its own, and `htmlPagePath` names the file each page goes to. The old `generator` override is dropped. That means the CLI no longer needs to pass a program name, and its output can match the program's.

I want the CLI to go through the same `HtmlExportOptions` and `ExportHtml` path, not build its own markup. Then "as the program would" holds by construction. The test can compare each written page against `BuildHtmlExport` for that page and the same file name, which matters because the pages link to each other by file name. The output file `%2.htm` in the test carries no `--format`, so the command probably picks HTML from the extension. `--frames 1` should map to `FrameLayout::Columns` by its number. A value outside the enum, such as 3, must be rejected with status 2 before anything is written. The unsupported-format case in the error table moves to `rtf`, so that path is still covered.

The test should pin down a few things. The HTML case uses `--range 2`, which I expect to mean section-only, together with the notebook's current section. I believe that is `sectionAt(1)` in the fixture, but I still need to check how the range is resolved. The notebook is read with the same read options as elsewhere, and the stored `<hr>` delimiter is used. All three pages must exist and equal the library's output exactly. The test name changes to say it covers both text and HTML.